Whole-file writes are meant to be all-or-nothing, but nothing checks what happens when the disk fills partway through a write. The old file must survive byte for byte, the failure must be reported, and no stray temporary file may be left behind. Profile saves depend on this.

FileWriteAll replaces a file as a whole. The existing test already covers a write into a missing folder: it returns -1 and creates nothing. Judging by the leftover name the test should look for, it probably writes to path plus ".tmp" and then swaps that into place. What no test reaches is a write that fails after the temporary file is already open and partly filled. That is the case where a leftover temporary or a truncated original would show up. I cannot fill a real disk in a unit test, so I want a test-only switch in the files layer that makes the next writes fail partway. The test turns it on, tries to write "three and more" over a file holding "two!", and turns it off again before checking the file so later tests are not affected.

The test should pin down three things: the call returns -1, the file still reads "two!", and path plus ".tmp" no longer exists. The write path probably needs a cleanup step that deletes the temporary on any failed write. The same switch also lets the ini profile save built from empty prove that it reports -1 and keeps the old file.